Saved server-profile passwords and the proxy password sit in the program's settings file, enciphered only by the program's own scheme. They should live in the desktop's keychain when one answers. Where none answers, they should keep working as before. A password already in a keychain must never be lost during a run where the keychain is unreachable.

Today loadProfiles and loadProxy call decryptText on the stored value, and the save paths write encryptText of the password, or an empty string for a profile without SavePassword. The only protection is that cipher. I want one shared pair of helpers, readPassword and writePassword, declared in this header next to encryptText and decryptText. Profiles and the proxy then follow the same rules. The helpers take the settings key, the value name and a marker value name that says the password is in the keychain. The keychain entry is named by the key's path, so neither caller has to invent its own naming.

The fallback keeps the old enciphered value, so existing files still read back. Such a password moves into the keychain the next time it is written while a keychain answers. The risky case is an empty password. It should remove the keychain entry, unless the keychain did not answer this run. In that run the password could not even be read, so saving must not clear the marker. Tests should pin down that with no keychain the Password value is enciphered as before and no marker is written. They should also check that a seeded marker survives a load and save in such a run.